In the skin preview, a note whose size is too large or too small for a canvas currently makes the whole preview return early. Its fill and highlights are never drawn either, so the user sees nothing and cannot tell where the note would sit. The note itself can stay unpainted, but everything else that belongs to it should still be drawn so the preview stays useful.

RenderPreviewOver computes the origin and then calls FitsCanvas(state.width, state.height). That test requires both dimensions to be positive and width times height times 4 to be under Canvas::kByteLimit, mirroring what Canvas::Create checks. When it fails, the function returns at once, so the fill and highlights drawn later are skipped too. The comment says as much: neither the note nor what belongs to it is drawn. The guard is redundant for the note itself, because the note goes straight onto the background and an out-of-range size already paints nothing there. The early return only hides the parts that could still show where the note would be.

So I'm deleting the guard, and FitsCanvas along with it, since nothing else in this file calls it. I'm also rewording the comment to say that an oversized or zero-sized note paints nothing while the fill and highlights below still appear. I still need to confirm that every later step copes with a zero or huge width and height. That means the region cut-out over the rectangle, the highlight drawing, and RenderNote onto the background. A test should render a note of zero width and one that exceeds the byte limit. It should check that the background is untouched where the note would paint, and that the fill and highlight pixels are present.